The loading screen's step is tied to drawing the briefing. Whenever the briefing is drawn, the screen advances, even when no loading screen is up. Its pace therefore depends on how often the briefing gets drawn, not on actual frames. There are two further gaps. A world that fails to load leaves its loading screen standing, with its music, for good. Closing the game world does not end the screen either. The screen should step only in the console's own loading frames and only while it is active. It should end when a load fails or the world closes.

Today the game frame's DrawBriefing hook calls g_LoadScreen.Update() and then DrawBriefing(), with no check of IsActive(). Every caller of the console's DrawLoadingFrame therefore advances the screen as a side effect of drawing. That probably includes render paths beyond the console's own LoadingFrame. The screen's timing, such as ending at level frame 200 in an unattended run or waiting for a key's release, then drifts with how often it is drawn.

I'll split stepping from drawing. The console gets an UpdateLoading hook that it calls only when DrawLoadingFrame is told to step, which LoadingFrame does. The game's implementation updates only when IsActive(). DrawBriefing becomes purely drawing. I'd rather do this than put an IsActive guard inside the old DrawBriefing lambda, because a guard alone would still step once per draw. The game frame probably steps the screen itself after UpdateLevelStart; that needs a look. While I'm in this code, I'm moving the LoadScreen.h include to game/story.

For the stuck screen: EEngine::StartWorld returns false when LoadWorld fails, after LoadScreenBegin already ran, so nothing ends that screen. I'll add a LoadScreenFailed world hook, defaulting to a no-op, and fire it on that path. The game maps it to g_LoadScreen.WorldClosed(). GameWorldClosed also calls WorldClosed() after g_MainGame.Destroy(), so a closed world can't leave the screen up.

Tests should pin these cases:
- With no wait switch, level_start runs exactly once, on update 201.
- With ZT_LOADING_WAIT kept and no key, it never runs.
- With the wait kept, it runs the update after the release.
- The level frame stays at or below 200 while the screen is active.
- Integration tests now need to run past, or release, the loading screen before the world is shown.